The pseudo-terminal server carries its own small class for owning file descriptors, while other POSIX code in the project opens and closes descriptors and directory streams by hand. Each place repeats the same ownership logic in its own slightly different shape, so a leak or a double close could slip into any one of them unnoticed. I want the pty server to use the project's common owning-handle type for POSIX descriptors instead of a private copy. Behaviour must not change: the same errors at startup, and the same hang-up when a board is "unplugged".

Today the pty server defines a local `FileDescriptor` class in its anonymous namespace. It takes an int, has its copy operations deleted, closes in the destructor, and offers `get()` and `close()`. `servePty` wraps the result of `posix_openpt` and the `::open` of the slave path in it and checks `get() < 0` to detect failure. `Server` keeps references to both wrappers plus cached raw ints `master_` and `slave_`. `Server::unplug` calls `close()` on both wrappers and then sets the cached ints to -1, so the host sees its end hung up.

The need is duplication, not a defect. The same RAII idea is being gathered into a shared header, `unique_handle_posix.h`, which gives `UniqueFd` for descriptors and `UniqueDir` for `DIR*`. Keeping a private twin here means two ownership types with different method names for one job. I am switching to `UniqueFd` and deleting the local class rather than keeping `FileDescriptor` as an alias or a thin wrapper, because nothing here needs more than owning, `get()`, and closing early.

The shared type uses `reset()` where the old class used `close()`, so `unplug` calls `reset()` on `masterFd_` and `slaveFd_`. The two failure checks become `!master` and `!slave`. That swap is only correct if the type's boolean test means "holds a descriptor >= 0". I still need to check that in the header, because 0 is a valid descriptor and a "non-zero" test would break this. I also want to confirm that `reset()` with no argument closes the descriptor and leaves the handle empty, so that the destructor at the end of `servePty` does not close it again after `unplug`.

Errno ordering stays as it is. On both error paths `std::strerror(errno)` runs before the return, so the destructor's close cannot change the message. On the slave error path, `master` is still closed on the way out, as before. The constructor signature of `Server` and its reference members change type, but the cached `master_` and `slave_` and their reset to -1 stay the same. Other files in the same sweep drop their hand-written `opendir`/`closedir` pairs for `UniqueDir`. Whether anything else still uses a local descriptor wrapper needs a look.

For tests, I want the existing pty behaviour pinned: the device path printed first, sessions served, and the `--hangup` modes closing the pty so that host writes fail. A descriptor-count check should show no growth across repeated sessions and unplugs, which would catch a missed close or a double close. The startup failure messages should still carry the right errno text.